The card-program hand-off source and the files around it don't follow the project's formatting rules. One include sits out of alphabetical order, and several lines run past the column limit. The same goes for the pipeline header, the capture code and the card-program tests. I want them brought in line with the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, "settings/settings.h" is included ahead of the ocr and platform headers even though alphabetically it comes after them. Two lines are also too long for the formatter's column limit. One is the Fail message about ZorvexMsg.dll at the end of SendToZorvex. The other is the single-line `if (!unique) return ... Fail(...)` in SendToZorvex6. The fix is to move the include to the end of the block and wrap both statements. The code stays identical: the same messages, the same HandOverResult kinds, the same control flow. I'll leave the single-line if without braces and just wrap the return onto its own line, because the formatter does that and adding braces would be a style change of its own.

The other files get the same mechanical treatment. The enum comments in HandOverResult get realigned. The send_to_card_program declaration gets wrapped. The include order in the capture code gets fixed, its one-line switch cases get expanded, and the PublishUnderFreeName lambdas get reflowed. The long EXPECT_EQ calls in the card-program tests get split. None of this needs a new test. The existing CardProgramTest cases, which expect TakenOver, Done and Failed, should still pass unchanged, and a run of the formatter in check mode should report no differences.